The site term index, which keeps the document frequencies of the site's pages, does two things badly. First, it counts the pages in the "Sauvegarde" backup folders as pages of the site, although they are only copies, and that skews the frequencies. Second, every refresh lists the whole folder tree again even when nothing has changed, which costs time before each page of a large site. Backups should be left out, and when nothing has changed a refresh should cost close to nothing. Real changes must still be picked up, including a page replaced by a rename and pages in new subfolders.

Today the first Refresh reads every page, and each later call walks the whole tree through ListSitePageFiles. It compares size and modification time, rereads the pages that changed and forgets the pages that are gone. The walk descends into every directory, so "Sauvegarde" copies are counted. It also stats each entry by its full path from the root. On a large site that listing runs before every measured page, even when nothing has moved.

I'll skip the folder named BackupFolderName while listing. I'll watch the site's folders with inotify from the first read on: while no event arrives, Refresh returns 0 without listing. Polling mtimes would still mean walking the tree, so it doesn't help. The walk gets an onFolder callback so each folder can be registered for watching as it is met, and new subfolders get a watch on the next full listing. If the system's watch limit is reached, I fall back to listing on every call. The index now owns a descriptor, so copying must be deleted and the destructor must stop watching. ListFolder will work through the directory's fd with fstatat, which still follows links, and fstat for the loop check. The benchmark should keep RelevanceTools across pages and split refresh time from measure time.

Tests need to pin down several things. In the counting test, a page under Sauvegarde must be ignored, so the count stays 3. A rename over a.htm must be seen: the old term is gone and the new one counted. A page in a brand-new subfolder must be counted. A second page added to that same subfolder must also be counted, which proves the new folder was watched. A final refresh with no changes must return 0.